The batch command's per-line handling lives entirely inside the command-line tool. That covers splitting on LF, CR LF or a lone CR, telling UTF-8 from GBK, choosing to make or open links, and counting results. Any other front end that wants to convert a link list would have to copy it and could drift from it. I want this behaviour to live with the links code, so every caller converts a list the same way. The batch command's output, line-numbered complaints, totals, and accepted kind and `--charset` names must stay exactly as they are.

Today `ConvertFile` does three jobs itself. A local `ForEachLine` template reads the descriptor in 64 KiB chunks and cuts lines on LF, CR LF and a lone CR. It carries an `afterCr` flag so that a CR LF split across two reads is not taken as two line ends. Each line goes through a `links::ListLineReader` to get UTF-16 text, and the line fails with "the line is neither UTF-8 nor GBK" when that is impossible. Otherwise the line is handed to `MakeFoundLink` or `OpenFoundLink` depending on whether `BatchWork::make` holds a kind. The switch on the result also bumps the tally, and a local line counter, bumped before each line is converted, numbers the complaints. Parsing the kind and charset words sits in the command's `Run`, in `ParseKind` and an if-chain over "936", "utf-8"/"UTF-8" and "auto".

None of that is specific to a terminal, so I'm moving it behind the links library. There will be a line splitter that is fed byte chunks and finished at end of input, and a list run built from a mode and a charset. The run turns one line of bytes into a `LineResult` and keeps its own counts of lines, converted, passed-through and failed. `BatchWork` then carries a `ListMode` rather than an optional kind. Names are looked up with `ListModeNamed` and `CharsetNamed`, and `KindMade` recovers the optional kind that `RunLinkCommand` still wants. I could have left `ForEachLine` in the CLI as a generic helper and only moved the decode-and-dispatch step. But splitting is exactly the part another front end is most likely to get subtly wrong, given the lone CR and the split CR LF, so it belongs in the shared code too.

Once splitting is a feed-and-finish object, the read loop comes back into `ConvertFile`: flush stdout first when `live`, retry on `EINTR`, stop on zero or an error. One behaviour I must keep is that the old template returned on a read error before handing over the pending partial line. So only a clean end of file may call `Finish`, and a line cut off by a failed read is never converted as though it were whole. That earns a comment. The complaint should still read "could not be read to its end", and the function should still return false.

The line number in complaints now comes from `run.counts().lines`. For it to match the old local counter, the run has to count every line, blank ones included, and count it before returning the result. The splitter must keep the split CR LF state across `Feed` calls, or CR LF files read in awkward chunk sizes would gain phantom blank lines. The undecodable-line message should come out of the run unchanged. I'll check that the shared code uses the same catalogue text, since `Say` looks it up.

Totals now go into `tally` once, after the loop, instead of per line. The summary is probably only printed at the end, so the sums come out the same, and a file that fails mid-read still contributes what it converted. I need to confirm nothing reads `tally` between lines.

Tests should pin down several things. Numbering must count blank lines. LF, CR LF and a lone CR must all end a line, including a CR LF split exactly at a chunk boundary and a trailing line with no end. A read error must drop the partial line. Per-kind totals must match the old behaviour. The kind words thunder, flashget, qqdl and decode, and the charset words 936, utf-8, UTF-8 and auto, must map as before, and anything else must give the same usage errors.